The follow scorer reports only how much speech the text spends within tolerance of the reader. It does not say which way it strays: a text that runs ahead of the reader and one that lags behind give the same figure, though the first is worse. Words the text reaches before they are spoken are probably treated as missed, or as slow, when the follower was early. I want the score to tell ahead apart from behind, to measure how far and for how long the text runs well ahead, and to stop charging latency for words reached early.

Today `FollowScorer::score` samples the speech at fixed steps. For each sample that falls inside a spoken word it counts `speechSamples`, and it counts `withinSamples` when the followed position is no more than `kToleranceWords` from the spoken word's index. Everything outside the tolerance goes into one undivided remainder. `scoreLatency` then takes each spoken word and looks for the moment the track enters that word's band: from `low` (the word index plus `leadWords_`, capped at `lastIndex_`) to `low + kToleranceWords`. A track that already sits past that band when the word starts, such as one waiting several words ahead, probably never enters it, so the word ends up unreached even though the follower got there early.

I will compute the signed lead once per sample. A lead above tolerance counts as ahead, a lead below minus tolerance counts as behind, and the three counts always add up to `speechSamples`. Runaways are the real danger, so I also count samples whose lead exceeds `kFarWords`. Alongside that I track the longest unbroken stretch far ahead with an optional start time. The stretch ends only when a speech sample comes back within `kFarWords`. Samples in pauses between words are skipped before the check, so one stretch runs across pauses, and its length is measured to the end of its last sample. I prefer this to a simple sample count because a single long runaway matters more than the same time scattered in short bursts.

In `scoreLatency`, if the track at the word's start is already at or past `low`, I count the word in `aheadWords` and skip it. That keeps early words out of both the latency list and the unreached count. I apply this only when `w.index + leadWords_` does not exceed `lastIndex_`. Near the end of the script `low` is clamped, and there I want the normal band search to run.

The summary has to carry these figures as well. It gets a per-scenario grouping, and the far-ahead time it reports is the worst single reading rather than a sum. That work is separate from this file.

The test uses a sixty-word script of repeated "a" that is read from word 0 to word 40, with a follower that tracks, holds, then resumes. In the "runaway" case the text waits at word 35 from word 11 on. Words 11–31 count as ahead and words 11–14 as far ahead, giving a 1.9 s stretch that includes the pauses. Words 11–34 count as ahead words, and 17 latencies remain. In the "stuck behind" case the text holds on word 11 until word 18 is heard, so words 15–18 count as behind. The leap to word 19 skips the bands of words 11–14, which become four unreached words, with 37 latencies and no ahead samples at all. Both cases also check that within, ahead and behind together cover every speech sample.